The tool is getting a progress line on standard error that it shows only when standard error is a terminal. Our test harness can't exercise it: it always hands the tool a pipe for standard error, so every test sees the non-terminal behaviour and the progress output goes unchecked. Tests should be able to ask for a terminal on standard error and get back exactly the bytes the tool wrote there. The harness also assumes standard error stays small. With real output on that stream, a run could hang, so collecting output must not depend on that.

Today `StartTool` opens two pipes, one for standard output and one for standard error, forks, and wires them to the child. `RunningTool::Wait` then reads standard output to its end with `DrainFd`, and only after that reads standard error. The comment there states the assumption behind that order: standard error stays small. `RunResult` even documents `err` as a stream the tool never writes to. That held until now. With the progress line, the tool writes to standard error, but only when that stream is a terminal, so a pipe can never show it.

To test the progress line, the child's standard error has to be a real terminal. I'll add a `stderr_terminal` flag to `RunOptions`. When it is set, a pseudo-terminal takes the place of the error pipe: the master goes into `err_pipe[0]` and the opened other side into `err_pipe[1]`. The rest of the fork and dup code can then treat it like the pipe it replaces, and the parent reads the master as it would a pipe's read end. Both ends are opened with O_NOCTTY so the terminal never becomes anyone's controlling terminal. I put the terminal side into raw mode with `cfmakeraw` before the child starts. Otherwise line discipline would rewrite the output, for example turning newlines into carriage-return pairs, and `err` is meant to hold the tool's bytes unchanged so a test can compare the progress line exactly. Faking terminal detection some other way would not exercise the tool's real check, so a pseudo-terminal is the honest option.

Once standard error carries real output, reading the streams one after the other can deadlock. A tool that fills the terminal's or pipe's buffer on standard error blocks there and never closes standard output, while the harness is still waiting for standard output to end. So `Wait` has to read both at once. I'll poll the two descriptors and append whatever arrives to `out` or `err`, dropping each one from the set when its stream ends. Two details matter here. A pseudo-terminal master whose other side has closed reports EIO instead of end of file, so any read error other than EINTR counts as the end. EINTR from `poll` or `read` just means trying again.

Other pieces have to agree with this. The parent must close its copy of the terminal side after the fork, just as it closes a pipe's write end; otherwise the master never reports the end. I still need to check that the existing close of `err_pipe[1]` covers this. The `RunResult` comment on `err` should now say the tool writes there only when it is a terminal.

Tests should pin down three things. A run with `stderr_terminal` collects the progress line byte for byte, with no carriage returns added by line discipline. A default run still gets an empty `err`. A run that produces plenty of output on both streams finishes instead of hanging.